When the program minimises a window while the activation watch is still running, the watch keeps treating that window as the one to keep active or wait for. It may even ask for its activation, which pops the window back up. Minimising should really take the window down, and keyboard focus should no longer be routed to it.

Right now `minimizeWindow` remembers the states and then either asks for the iconic state or calls `showMinimized`. Nothing tells the activation machinery about it. The `ActivationKeeper` only learns of windows through `restoring` and the pending activation request. So a window that is going down can stay as its `target_`, stay in `restoring_` or `involved_`, or stay the `pending()` window that `intendedActiveWindow` reports. The keeper then re-requests activation and undoes the minimise. The fix is to tell the keeper explicitly, before minimising. Waiting to observe the state change would leave a window in which the keeper could react first.

I'll add `noteMinimising` and call it from `minimizeWindow` after `rememberState`. It clears `pending()` if that is the window. It only reaches an existing keeper through `current()` and never creates one with `ensure()`. If the window is the target, the keeper finishes. Otherwise the window is dropped from both lists and the keeper is poked to re-evaluate. A test should minimise a window while a restore watch is active and check that it stays minimised and is no longer the intended active window.